When I build a colour scheme in the editor, nothing tells me whether the sample words (text, links, visited links and so on) can actually be read against the page colour. I want each sample word to show its contrast ratio and accessibility grade on hover, and the figure should stay current whenever any slot's colour changes, including the page.

Today the scheme editor wires the sample labels in `lblTag` for clicking and double-clicking, and `setSlot` recolours either the page's background or a word's foreground. Nothing computes readability. Slot 0 is the page, and slots 1 and up are words drawn on it. So every time `setSlot` runs, the tips of all the words have to be worked out again, not just the one that changed. A page change affects every word. I'll call a single refresh from `wire()` so the tips are right from the start, and again at the end of `setSlot`. It reads the page's back colour and hands each word's fore colour to a contrast helper.

The inventory test checks every label's designed tool tip. It must skip `lblTag(1)` and up but still check `lblTag(0)`. The new scheme test should pin the exact texts for the default scheme. It should then check them after picking a black page, where a word on its own colour shows "1:1 (fails AA)". Finally it should check them after making the first word white, which gives 21:1 (AAA).